Saving the current frame as a PNG writes straight to the final path. If the program stops, crashes or loses power partway through, a half-written picture is left under the real name, and it can look like a good wallpaper or default image. The saved frame should appear under its name only when it is complete and flushed. Otherwise the earlier file stays, or nothing is there. A failed save should leave no stray file behind.

Today writePngFile checks its pointers, asks the source for its size, creates a WIC encoder and stream on the target path, commits the frame and then the encoder, all against the final file. Any failure or interruption between opening the stream and the encoder's Commit leaves a partial PNG at the real path. The settings code is moving to writing files beside their target and renaming them into place, and that move brings a file-system abstraction with partial-file cleanup at startup (Settings::prepare calls removePartialFiles on the data folder). The frame should follow the same path so that the two agree.

I'll move the encoding into an anonymous-namespace helper, encodePng. Its ComPtr encoder and stream must be released, closing the file, before anything flushes or renames it. writePngFile keeps the null checks and encodes to partialPathOf(path). It then calls flushFile on that partial file and moves it over the target with moveIntoPlace and ExistingFile::Replace. On any failure it removes the partial file and returns the first failing HRESULT.

I'm using win32FileSystem() directly, not an injected FileSystem, because writePngFile is a free function. Threading Settings' file system through would widen every call site. Partial files left by a hard stop are probably caught by the startup cleanup, if they land in the data folder; that still needs a check.

Tests should pin down three things. A successful save leaves only the target file. An existing target is replaced. A failed encode leaves neither a partial file nor a changed target.